Several checks each empty the host's contact group after step and collide calls, but they do it in different ways. One file carries its own private helper that reaches into the engine for this. Checks that call these hooks thousands of times must all empty the same group the same way. If they don't, contacts pile up past the memory the host gives the group.

Today this file calls a no-argument empty_contact_group() after each collide call, in watch_system_calls and in long_life. Another check file has its own empty_contacts helper, which includes the engine header and casts engine_stubs.group to a joint group ID before emptying it. So the group being emptied is implicit in some places and spelled out with a cast in others. I want a single helper that takes the group explicitly, probably declared in the engine snapshot header, with callers passing engine_stubs.group. That way the null check and the cast live in one spot. It also lets check files drop their direct engine include. I prefer this over keeping a hidden global because the group each call empties is then visible at the call site.

Every caller has to switch over together: both places here, overlapping_steps, and the two spots in the step/collide measurement file, where the private helper goes away. The unload check also stops using a step_without_plugin free function and loops over host.step_without_plugin() ten times, so that interface changes too. The edge case is a null group, which the old helper skipped; the shared helper probably has to keep that check, and I still need to confirm it. A test should run thousands of collide steps and confirm the contact group stays bounded, and that a null group does not crash.